The control tests, and the test-driver sources that go with them, do not match the project's formatting rules. The event-name table in the recording helper packs several pairs onto each line and aligns them by hand. Some trailing comments have extra spaces before them. A long addTarget call is laid out differently from how the formatter wants it. The goal is for these files to come out of the formatter unchanged, so that future real edits produce clean, reviewable changes without formatting noise. Behaviour must stay exactly the same.

In the test fixture, record(Control&) builds a vector of event-id and name pairs, then attaches an action for each one that pushes the name into events. The initializer currently puts two pairs per line with manual column padding. The formatter does not keep that padding, so any edit nearby would reflow the whole block. I'm putting each pair on its own line. The ValueChanged entry and its closing braces already sit on a line of their own, so they stay as they are. The order of the pairs stays identical, which matters because tests compare the recorded sequence of names.

The touchMove calls in the highlight test have three spaces before their comments. The formatter wants two, so I'm fixing that and keeping the comment text. In ActionsOfAGoneTargetAreSkipped, the addTarget call with an inline lambda gets broken after the opening parenthesis, with the arguments on a continuation line. That is the formatter's output for a lambda argument that is not last. It looks a little odd, but I'd rather accept it than fight the tool with per-line exceptions.

The driver source gets the same treatment. Its one-line function bodies are expanded, overlong stream expressions and the lambda signature in describe() are wrapped, and the include block is put into sorted order, with <sstream> ahead of <tuple>. None of this changes semantics. The existing tests are the check: they should compile and pass exactly as before. Running the formatter again over these files should then produce no further changes.